Drive letters come out as fixed disks even when the Wine prefix's system hive labels them otherwise, for example a mounted drive marked as "cdrom". The drive map should take each letter's type from the machine's Wine Drives registry key, so that programs see the correct drive types.

There is already a test showing that `TDriveMap::DriveTypeFromWineName` maps Wine's words onto `TDriveType` and falls back to Fixed for anything it does not know. What I have to pin down is that the map actually applies those words per letter. The source is the `Software\Wine\Drives` key in the machine's system hive, where Wine keeps values such as "d:"="cdrom". Reading the types from that key means the prefix's own configuration decides them, and I do not need a separate table.

For the test I build a temporary machine with a `drive_d` folder. I map D: to it with a relative link and write a system hive whose Drives key says "d:" is "cdrom" and "c:" is "hd". Then I open the machine. `Drives().DriveType('D')` should return CdRom, and 'C' should return Fixed. Each letter has to use its own value name, and uppercase letters have to match Wine's lowercase "d:".